Unpacking an archive today can exhaust the user's memory or disk. A small archive can declare gigabyte-sized files. Nothing checks beforehand whether they fit on the target disk, and unpacking gives no sign of progress and cannot be stopped. On a slow or huge archive the program just hangs.

What's wanted: memory use stays small no matter how large an entry is. An archive whose files would not fit the free space is refused before anything is written, with the sizes reported. Unpacking can run off the UI thread, reports progress and can be cancelled.

Today `unpackArchive(archivePath, destFolder)` opens the archive, walks its entries once and writes plain files and folders. Links, specials, outside paths and write failures are turned into `UnpackRefusal`s. `UnpackResult::ok()` means only that the archive was readable and nothing was refused. The call gives no way to pass a progress callback or a cancel signal. The result cannot say "this would not fit", so a hostile or just huge archive runs until the disk fills. The window calling it, `TForm34::Un7zip`, blocks its own thread for the whole run.

My plan is to read the archive twice. The first pass looks at headers only and skips the data. It adds up the declared sizes of entries that would really land as files, sorted with the same rules the unpacker uses, so refused entries are not counted. If that total is more than the free space, I stop with `tooLarge`, `needed` and `available` set, and nothing is written. The second pass writes each entry in blocks.

Trusting the declared sizes alone is not enough, because headers can understate them. So while writing I also track what actually comes out. If the output goes past the space, or the disk fills, that entry gets a new `NoSpace` refusal.

For the callers I add an options struct. It carries a progress callback that runs on the unpacking thread, a pointer to a const atomic cancel flag that is checked at each block, and a `freeSpace` override where -1 means ask the system. The override lets tests pretend the disk is small. I keep the options as a defaulted third argument so existing callers still compile. Progress has a `checking` phase, measured in archive bytes read, and an unpacking phase, measured in bytes written against `needed`. I add `cancelled` to the result. On cancel, finished files stay and the half-written entry goes away; since every file goes through the atomic save, that is probably natural. `ok()` must now also require neither `tooLarge` nor `cancelled`. `inspectArchive` should fill in `needed` as well.

Tests should pin down a few things. A sparse tar declaring 3 GiB against 1 GiB of free space is refused: `needed` is the exact sum of both entries, `available` matches, and no file lands. The free-space edge is exact: `freeSpace` of 3 refuses a 4-byte file and 4 accepts it. A 256 MiB entry unpacks without the process's peak memory growing with the entry, the progress callback sees the checking phase, and the final done equals the size. Cancelling leaves earlier files and no temporary file. In the UI, `Un7zip` moves the work to a thread behind a modal progress dialog.